In the report preview, "fit to width" and "fit to page" do not track the real space the page has. When the dialog is first laid out, or a scroll bar appears or disappears, the page ends up the wrong size. Zoom +/− also fail to stay put. The fit should follow the visible area, and a manual zoom should stick.

Today ReportPreview overrides resizeEvent on the dialog and refits there when fit_ is Width or Page. That is the wrong signal. The room the page has is the scroll area's viewport, not the dialog. The viewport gets its final size only after the layout runs, and it also changes when a scroll bar shows or hides, without the dialog resizing at all. Meanwhile the zoom buttons call setZoom but leave fit_ untouched, so the next resize snaps the page back to the fit.

I'll drop the resizeEvent override. Instead I'll install an event filter on scroll_->viewport() and refit on its Resize events. A refit can toggle a scroll bar, which resizes the viewport again, so a refitting_ guard skips those nested resizes and avoids recursion. The zoom buttons will set fit_ to None. A screenshot test of a long report opening and at its last page will help me check the fit visually.